When an archive member or the archive's own file name begins or ends with spaces, the picture viewer strips those spaces. Viewing such a member, or showing it in a slideshow, then fails with "画像ファイルは削除されました。" or looks for the wrong file. Names should be used exactly as stored so these pictures open.

Today PicView builds paths from catalog entries by calling trimmed() on the name. slideShow trims e.name before joining it with folder(). pathForViewing trims both e.archiveName and the chosen member name (formerName, or name when formerName is empty) before handing them to WorkExtract. A name with leading or trailing blanks is legal on this file system and inside an LHA archive. The trimmed string no longer matches anything, so extraction fails and the user is told the picture was deleted. The unlha extract, delete and rename paths trim their member names in the same way, so I am dropping trimmed() there as well. Captions will probably go through DisplayName, so odd names stay readable without changing the path itself.

I keep the names untouched instead of trimming and then falling back to the untrimmed name. Trimming never adds anything, and a fallback could open the wrong file when both " a.jpg" and "a.jpg" exist. The catalog entries probably already hold exact names, but that still needs a look. A test should use a member named with a leading space and with a trailing space, inside an archive whose own name also has a trailing space. It should check that pathForViewing extracts the right member and that the slideshow path matches it. A second test can add a sibling whose name is the trimmed form and check that it is never chosen.